When a watch is left running overnight and the same failure keeps coming back, such as an alarm file that has gone missing, every tick or report opens another error box. By morning hundreds are stacked on screen. While a box with a given text is open, the same error should not open another one. A different error should still get its own box, and once a box is closed, the same text should be boxed again.

Today ReportError releases any mouse grab, picks the active modal widget or the active window as owner, and calls ShowErrorBox with the message given its closing period. Nothing remembers what is already on screen. A modal box runs its own event loop, so failures posted while it is open are handled inside that loop, and each one stacks a new box on top. I will keep a set of the texts of the open boxes. The text is computed once with WithClosingPeriod and used both as the key and as what the box shows. If inserting it into the set fails, ReportError returns at once. A small guard object removes the text again in its destructor, so the entry goes away however the box ends. Keying on the final text rather than the raw message means messages that differ only by the period count as one. I do not key on the error source, because two different failures should both show.

The header comment should describe the new behaviour. The existing catch-point test posts the same text twice and expects two boxes, so it needs distinct texts, x and y, compared in sorted order because a box opened on top may be seen first. The watcher is probably reused for this. A new test posts x, x, y, x, y with boxes held open for a while and expects exactly one x box and one y box. It also checks that no modal widget is left afterwards and that posting x again opens a third box.